When a rank check is started with upper-case market codes such as "US", it silently checks nothing. Market codes given to a check run should be matched regardless of case, so that "US" and "us" select the same stored market.

Right now queue_check_run builds task::Check by passing action.markets through unchanged, and the header comment even says the task is built from the action's fields unchanged. The rank check then compares these codes exactly against the stored market codes, which are lower-case. So a client sending "US" matches no market, and the run does nothing at all instead of failing or checking the US market. Normalizing at queue time fixes every caller at the single entry point. It also keeps the stored task in the same form as the stored markets, so the workflow's exact comparison stays simple.

I'll add a small helper in the anonymous namespace that maps the optional vector through store_google::ascii_lower. It has to keep nullopt as nullopt, because an absent list presumably means all markets, and it must not become an empty list. An empty list stays empty. Non-ASCII input is only ASCII-lowered. I'll also update the header comments to drop "unchanged" and to note the lower-casing. A test should queue "US" and assert that the queued task holds "us", and that an absent markets field stays absent.